When `vorax --export -` sends a PNG or another binary picture to standard output and that output is an interactive terminal, the raw bytes go to the screen and garble it. The export should refuse with a clear message and ask the user to redirect or name a file. SVG is text, so it should still be printed.

Today export_target already turns down some destinations: an output that is the model file itself, and a standard output that descriptor_reaches finds pointing at the model. Nothing checks whether standard output is a terminal, so `--export -` writes picture bytes straight onto the screen. I add one more early refusal in the same style. When target.to_standard_output is set, the format is not gwl::PictureFormat::svg, and ::isatty(STDOUT_FILENO) is nonzero, I write a line to err and return std::nullopt. I build the message from gwl::picture_format_name so it names the format, such as "png". SVG is exempt because it is text and may be read there. I refuse rather than quietly switching to SVG, since the user asked for a specific format.

The check sits before the descriptor_reaches test, which makes no difference in practice because a terminal is not the model file. A test should run the program under `script`, so that standard output really is a pty. It should check that the exit status matches the other rejected cases and that the "png picture is not written to a terminal" text reaches that terminal's output. The status the test expects is probably what std::nullopt maps to, but I should confirm that in the caller.